Batch conversion with -j N is meant to use exactly N threads, one per worker. The plot writer has its own switch for formatting on a second thread, and import is about to read label files on a second thread too. Batch needs one way to keep every conversion, import and export alike, on its worker's thread.

Today WritePlotFile formats a big file on two threads when it has at least kFewestPartsForTwoThreads parts, the file-local gWriteOnTwoThreads flag is set, and hardware_concurrency() is above 1. RunBatch clears that flag through WritePlotFilesOnTwoThreads(false). The new import path, ReadBesideEachOther, reads the label files beside the geometry file on a second thread. Giving it a second per-module switch would make batch clear two flags, and the next module to use a thread would need a third. So I am moving the decision into one process-wide switch in model, AllowSecondThread with SecondThreadAllowed, which the writer and import both ask. The core-count check leaves the writer and probably belongs inside SecondThreadAllowed. That needs confirming.

The writer still falls back to one thread when TwoThreadWriter's write returns false, and its bytes and chunks stay the same either way. I am dropping WritePlotFilesOnTwoThreads and its doc comment from the header and rewording WritePlotFile's doc comment. RunBatch now includes second_thread.h instead of plot_writer.h, and its comment covers whole conversions. TwoThreadsGiveTheChunksOfOne switches to AllowSecondThread and still restores true afterwards. It should keep pinning down that the chunks and any error are identical on one thread and on two.